When the program starts to quit while a turn is under way, the turn's record says it was stopped by "a stop". That reads as if the user pressed stop. The record should instead name the program's end as the cause, for both fast and slow turns. The way out should also stop whatever turn is under way by itself, whoever starts it.

Today ExitPath::start calls engine_.StopTurningAndFollowing() and then engine_.ExitStarted(), which only sets exiting_. The stop counts like any other stop. Later lastStopText compares stops_ against replacingStop_ only, so it answers "a stop" or "another turn". The record never learns that the exit caused it. I'll copy the pattern that StopForAnotherTurn already uses. ExitStarted becomes an out-of-line function that records the coming stop number in a new exitStop_ as stops_ + 1. It then calls StopTurningAndFollowing and sets exiting_ last. lastStopText checks the replacing stop first, then the exit stop, and otherwise falls back to "a stop". Because the engine now stops the turn itself, ExitPath drops its own stop call. Otherwise there would be a second stop, stops_ would move past exitStop_, and the label would probably fall back to "a stop". The header comments and the stoppedBy comment on TurnRecord need the new text.

Tests should cover two cases. First, a fast turn to 400 with ExitStarted scheduled at 150 ms: it yields one record with End::Stopped, stoppedBy "the program's end", and a StepCounter below 400. Second, a slow turn (StepDelayMs 1500) that the exit ends after 3000 ms of advance: it yields one record carrying the same text.